Report dialog pages and their controls cannot yet carry one more piece of information that is now needed: one extra setting per control and one per page. The dialog-page preview test builds these objects with brace initialisers and has to keep compiling cleanly once that data exists. Leaving the new settings empty must not change behaviour: the dialog still asks first, and the entered values still print.

The test builds a dialog page named "Sorular" with the caption "Belge bilgileri" and a list of controls. Each control is a brace list with five values: kind, name, caption, default value, and the newline-separated items for the combo box. The page itself has three values: name, caption and the control list. I am adding a trailing member to the dialog control type and another to the dialog page type, so each of these aggregate initialisers needs one more trailing value. If the new members have default initialisers, C++ would still accept the short lists. Even so, missing-field-initializer warnings would probably fire, and relying on implicit trailing members is easy to misread. So I write an explicit empty {} in the new last slot of every control and after the control list of the page.

An empty value there must mean "no extra behaviour". The scenario otherwise stays the same: the label, the date edit defaulting to 2026-01-02, the edit defaulting to "Okul", the combo box with Güz, Bahar and Yaz, and the checkbox. The test should still pin down that the dialog runs before preview and that its values reach the printed output. Other places that build these structs with brace lists probably need the same update, and I still need to check for them.